After Classify runs, the status message should say plainly which classes were recognised and which document class was kept. When nothing is recognised it should say so. When the page stays unclassified, its class should read "not chosen", whether or not any class was recognised. Users need to see both facts without digging through panes.

The existing Classify test checks the document-class pane after rules are written, run and removed. It says nothing about the status wording. I want one static helper on CClassificationCommands, ClassifiedText. It takes the recognised class names and an optional kept class name, and returns the sentence. Making it a pure function of those two values lets me test all the wording combinations without a running frame, users, or rule files. The command itself then probably only needs to call this helper and pass the result to whatever shows status text. That wiring still needs a look.

There are four combinations to pin down. With no classes recognised and nothing kept, the text reads "no class recognised; the document class is not chosen." With no classes recognised and a kept class, it still names the kept class. With several classes recognised, they are joined as "Letter, memo". If nothing is kept it says "not chosen". The names keep their stored case, so "memo" stays lower-case. A table-driven test over these four cases fixes the exact sentences.